The game ignores its data files. Rotation offsets, piece definitions, grade thresholds and the four difficulty speed tables always come from the tables compiled into the program, so editing anything under ./Data has no effect. The game should read those files at startup. A file that is missing, too short, not made of integers, or holding values the board cannot use must not crash the game or quietly corrupt play. That file's table should fall back to the built-in one, and a clear message should name the file and the record that was at fault.

Right now the `GameData` constructor copies `kBuiltinSpeeds`, `kBuiltinRotation`, `kBuiltinPieceCells` and `kBuiltinGradeScores` straight into its members. Every `PieceDef` is built with spawn 6, 2 and the built-in cells. The file's own comment calls this a placeholder until the data files are read. I'm replacing it with readers for rotation.dat, blockdef.dat, grade.dat and easy/normal/master/death.dat. Each reader falls back to the built-in table for its own file only, so one bad file doesn't throw away the good ones.

The code seems to invite a plain `fscanf("%d")` loop. I'm not doing that. `%d` on an out-of-range number is undefined, and it says little about where a read went wrong. Instead I'll read each file into a string, capped at 64 KiB so a huge or endless file can't stall startup. Then I parse integers the way `%d` would: skip any of space, tab, newline, \v, \f or \r, take an optional sign, then digits. The magnitude is clamped while accumulating so overflow is caught and reported as "not a 32-bit integer". Once a read fails, every later read fails, which keeps the per-record loops simple. Each failure names the record ("record 3 of 19 (dy)") and, if the file ran out at the cap, says that only the first 64 KiB were read. A report goes to stderr and through `kit::logLine`, and it says the built-in table is used instead.

Syntax alone isn't enough; values the board can't use must be rejected too. For rotation, dx and dy must be both even or both odd, and nextMinus/nextPlus must be indices in 0..18. For pieces, each cell must be a valid rotation index. Its spawn position must also land on the board: column = 6 + dx and row = (2 + dy − (column & 1)) / 2, within columns 0..12 and rows −1..19. That check depends on whichever rotation table is actually in use, so pieces are read after rotation is settled, including after a rotation fallback. Speed values may not be negative. Grades only need eight integers. I'll pull 6 and 2 into named spawn constants shared by the check and the `PieceDef` construction.

One trap is the speed file order. A line is lockDelay, clearDelay, spawnDelay, fallInterval, fallDistance. The last two are reversed relative to `LevelSpeed`, so the fourth and fifth values must be swapped when building it. I'll comment that next to the reader. Each reader fills a local table and copies it out only on success, so a half-read file never leaks into the members.

Edge cases to handle: an empty file, a sign with no digits, digits directly followed by garbage, and a file cut off at the cap. Extra content after the last needed value is simply ignored, because reading stops once enough values are taken. The header comment on `GameData()` needs updating to describe the read order and the fallback behaviour.

Tests should pin down the following. A missing file gives the built-in table. A short file reports "ends before it" with the right record and field. Text where a number belongs reports "not an integer". A value like 2147483648 is rejected. A mixed-parity dx/dy, an index of 19 or −1, and a spawn cell off the board are each rejected. A negative speed field is rejected. fallInterval and fallDistance come out swapped into `LevelSpeed`. A bad rotation file still lets blockdef.dat load when its cells fit the built-in rotation table. One failing speed file leaves the other three difficulties loaded from disk.